Today a writer holds its folder's lock from the moment it makes its temporary (or a missing file to append to) until the rename. While one long write streams, any other writer in that folder fails to open with EWOULDBLOCK, and leftover cleanup skips the folder entirely. Other writers should still be able to open, cleanup should still run there, and two writers replacing the same file should still never both win.

Right now fileWriter's open calls lockFolder before mTemp.create, and also before creating a missing append target. It keeps mFolderLock until commit or discard, or until a missing file to append to is made, and re-asks the folder's place through checkPlace just before the rename. In this file, removeLeftovers returns early when no name is temporary. It then calls the descriptor overload of FolderLock::tryLock and removes nothing if another writer holds the lock. The lock's span follows the length of the data written, so one slow stream blocks the whole folder. The header comment even says cleanup waits for a later run.

The only thing the lock really has to serialise is the check-and-rename at commit. So I take a scoped FolderLock there, and the constructor does the place check itself when the lock is not Busy. That lets checkPlace, mPath and the fd overload of tryLock go, along with the header and fileWriter comments that promise the longer span. The early none_of return in removeLeftovers also goes. In removeLeftovers I drop the folder-lock gate. The loop's own rules still apply: a live writer's temporary, and one whose lock cannot be tested, are never touched. Creating a missing append target now happens without the lock. O_CREAT|O_EXCL still lets only one creator succeed.

Tests should check three things. A second writer opens in a folder where another is mid-write. Cleanup removes stale temporaries while a live one is kept. Of two writers replacing the same file, only one succeeds.